The device pairing sheets (issuer and joiner) size themselves wrongly when status text wraps. Wrapped lines get cut off or crowded, and the sheet's width follows the size hint instead of holding steady. Each sheet should keep its width and become as tall as its wrapped content needs at that width, every time it re-renders.

Right now the outer column layout uses QLayout::SetFixedSize, and render() finishes with adjustSize(). Both size the sheet from sizeHint. A label with word wrap reports a hint that doesn't depend on the width it will really get, so the height comes out too small and the width floats. The issuer page layout also calls setAlignment(Qt::AlignHCenter) on the whole stack, even though each row is already centred one by one through the centred helper. Since that is redundant, I'll drop it. I'll also drop the fixed-size constraint so the width can stay where it is, and set only the height. After the rows are rebuilt, I'll show page and bar first, because a layout leaves hidden widgets out of its height math. Then I'll activate the layout, ask it for totalHeightForWidth(width()), and pass that to setFixedHeight. If that returns zero or less, I'll fall back to sizeHint().height().

The joiner sheet builds its layout the same way, so it gets the same change. A test should render a state with a long, wrapping message at a fixed sheet width. It should check that the height grows enough to show every line and that the width stays the same. It should also re-render into a shorter state and check that the height shrinks again.